The script generator cannot write computed columns or alias types. A computed column comes out as an ordinary typed column with attributes, which does not recreate what the server holds. A column whose user-defined alias type the target database lacks cannot be created at all, because the type is never declared. I want Create Table and Alter Table Add to write a computed column as its name followed by AS and its definition. I also want the script to be able to declare a missing alias type through sp_addtype, with its base type, size and nullability, so that generated scripts actually run.

Today createTableStatement writes every column as its bracketed name, its bracketed type, typeArguments and columnAttributes. addColumnStatement does the same through typeText and columnAttributes, then appends a CONSTRAINT … DEFAULT piece when a default is carried. Neither looks at whether the column is computed. The Column struct now carries computedDefinition and computedKnown, with computed() true whenever the definition is non-empty. The column differ also sends whole computed columns through AddColumn and CreateTable, so the renderer has to understand them. There is also a new AddAliasType record in the change set. The Render visitor has no overload for it, so the variant visit would not compile until it gets one.

For a computed column there is no type, no nullability and no default to write, so both statements skip those paths entirely. Create Table writes "[name] AS (definition)" inside the column list, in the bracketedNameBody style the plain columns use. Add writes "Alter Table <table> Add <column> AS (definition)" with sqlName, which matches the plain Add. The definition the server stores usually comes already wrapped in its own parentheses. I will pass it through bareExpression from expression_text.h. That is the same helper the differ uses to compare definitions, so what the script writes and what gets compared agree. One small helper, computedPiece, builds " AS (…)" for both statements so they cannot drift apart.

The awkward edge is a definition that contains a line comment. If the definition ends in "-- something", a closing ")" on the same line becomes part of the comment and the statement breaks. So when the bare text contains "--", the parenthesis goes on a new line. The search is crude, since it also fires on "--" inside a string literal. That only costs a harmless line end, so I accept it rather than write a tokenizer here.

The local whollyParenthesized helper in the anonymous namespace is the same kind of parenthesis scanning bareExpression needs. Now that expression_text.h is included, I will drop the local copy. addCheckStatement probably still calls it, so it needs a look to confirm that the shared header offers the same function. Otherwise the check rendering will not build.

For alias types I write "EXEC sp_addtype N'name', N'base', N'NULL'" or N'NOT NULL', using nStringLiteral for both names. The base string has to carry the size. For exact numerics (decimal, numeric) I reuse exactNumericPiece with the length as precision. The catalog can hold NULL for scale, which the struct keeps as empty, so I substitute "0" to keep "(p,s)" well formed. For types that take a length I append "(length)". Everything else, such as int, gets no suffix. typeKindOf and typeTakesLength come from column_type.h, so the rules stay the same as those for column types. The header comment also needs updating to describe the computed form and the sp_addtype output.

Tests should pin down several cases: a Create Table mixing a plain and a computed column, checking the comma placement and that no type or attributes follow the computed one; an Add of a computed column whose stored definition is doubly parenthesized, checking that exactly one pair remains; a definition with a trailing "--" comment, checking that the newline comes before ")"; and that check constraints render exactly as before. For alias types, tests should cover varchar with a length, decimal with an empty scale giving ",0", a fixed type such as int with no suffix, and both nullability settings.